The document window class has become a catch-all. Password sheets, the in-memory records, categories and emails, the detail pane's fields, drag-and-drop of files and URLs, and the window-frame storage maths all hang directly off it. That makes it hard to read, change or test any one concern alone. I want these concerns reachable as separate parts of the document, each with a small interface. The user-visible behaviour must stay exactly as it is: the same alerts, the same sheets, the same saved and locked states, and the same restored window frames.

Right now the end-to-end tests for the document talk straight to `MyDocument` for nearly everything. They call `mandatoryPasswordSheet()` and `changePasswordSheet()` for the dialogs, and `confirmChangePasswordSheet()` to accept a change. They use `myArray()`, `myCategoryArray()` and `emailArray()` for content, and `nameField()` for the detail pane. `dropFilePath()` and `dropUrl()` handle drops. `myEncryptedArrayData()` gives the locked bytes, and static `storedRectFromWindow`, `windowRectFromStored`, `kLockedWidth` and `kLockedHeight` cover frames. Each of those is a separate responsibility living on one class. That is why the class is so wide.

I am splitting those responsibilities into collaborators the document owns. Password entry and lock/unlock sheets go behind `decryptEncrypt()`. The plain records, categories and emails go behind `content()`. The name field and its siblings go behind `detailPane()`. File and URL drops go behind `userDataTools()`. The encrypted parts come back as a value from `encryptedForm()`, and the frame conversions and locked-size constants become statics on `TableLayout`. The tests then have to reach through those parts, so this file changes only in how it addresses things, not in what it checks.

I could keep thin forwarding methods on `MyDocument` so the tests would not move. The point, though, is to shrink the document's surface. Forwarders would keep every old name alive and hide which part really owns the behaviour. The two sheet getters and the confirm call also collapse naturally into one keyed API. `sheet(PasswordSheet::Kind)` returns the dialog for a given kind. `endPasswordSheet(kind, kSheetFirstButtonReturn)` is the same path a button press takes. Driving the change-password checks through that path is closer to real use than a dedicated confirm method. `showClearPasswordInInsertPasswordSheet` moves with the sheets because it is sheet state, not document state.

A few edge cases need care. The mandatory sheet must still be the attached sheet after a failed attempt, and it must keep the typed text. Repeated failures must leave echo mode at `Password`. A second lock must not rewrite the encrypted records, so comparing `encryptedForm().records` before and after has to mean the same thing the old byte accessor did. After lock, `content()` must report empty records, categories and emails, and the detail pane's name field must be cleared. Drops must still be ignored when no record is selected or when the document is locked. They must also not mark the document edited in those cases.

Elsewhere, `MyDocument` itself has to own and create these parts, and the header includes here pick up their declarations. The older-generation reading code is probably also being pulled away from the document. Its include of the old crypto-document header goes, and the unlocking side moves into the `older_generation` namespace. Its version switch becomes a single range table that both `generationOf` and `allVersions` walk, so the two cannot drift apart. Other callers of the removed document methods still need a look and need to be moved over.

The tests should pin down that nothing observable shifted. The exact alert texts for the short password and the mismatched password must stay the same, and so must the ordered change-password failures and the "Password changed successfuly" success. The saved layout must reopen with the same hidden columns and a frame matching `TableLayout::windowRectFromStored(savedFrame)`, within two points of width. Clamping of absurd stored frames must still hold. Zero-size and NaN frames must still be rejected, and a frame that fits must round-trip unchanged.